A registry change carries far more text than it needs. A change parsed from a request keeps the whole request text, and one made by a method call builds "method(names)" from the full names. The log line that uses this text only shows a short prefix, so a registration with very long names is copied several times only to be cut down later. Only the part a log line shows should be kept. Names should be copied as little as possible. The change should also report how many bytes it carries, so the change rate can count bytes and not just changes.

Today `RegistryChange::fromText` splits the request and builds the change from the fields. It then sets `change.request = text`, which keeps a full copy of everything the peer sent. `entries` and `creator` take their strings by const reference and copy them into the change. When given a method, they build the request as `std::string(method) + "(" + names + ")"`, which is one more full-length copy. `record` builds the entries journal record from a braced list `{names, channel}`. The elements of an initializer list are const, so each name is copied into the list and then copied again into the record's fields. For a large registration this adds up to several full copies of the names, and most of them are thrown away.

The pipeline cuts the request to its own `kLoggedRequestLength` only when it logs a refusal. It makes more sense for the change itself to keep only what is shown, so I cut it where the request text is made, to `kRequestShownLength`. A small `shown` helper takes a `string_view` and returns at most that prefix. `shownCall` cuts the names before it joins them into "method(names)" and then cuts the whole result. A huge names string is therefore never copied in full just to be dropped. The pipeline's own constant and its cutting then go, which I have to confirm where the refusal is logged.

`entries` takes `names` and `channel` by value and moves them into the change. `fromText` moves `f[1]` and `f[2]` in, so a parsed entries change costs one copy fewer. I leave `creator`'s signature as it is, since its fields are usually short. In `record`, I reserve two fields and push back `names` and `channel` directly, so each is copied exactly once into the record.

The pipeline is also going to rate changes by bytes. It checks the rate first, before the gate looks at the names, and counts bytes when a change is taken. For that the change needs a size. A new `bytes()` sums `names` and every string from `otherNames()`: channel, lib, creatorFn and protocol. This counts the creator fields too, and the strings empty for a given kind add nothing. `request` is left out on purpose, because it is now bounded and is not stored data.

Edge cases are a request shorter than the limit, which has to stay unchanged, and a method call whose names alone pass the limit. In that case the closing parenthesis is cut off too, which is fine for a log. Tests should check the following. A parsed request's `request` is the request's prefix of at most `kRequestShownLength`, and its names and channel still equal the full fields. An entries change built with a method has a bounded `request` that starts with "method(". `bytes()` equals the sum of the field sizes for both entries and creator kinds. `record` still gives fields in the order names then channel for entries, and lib, creatorFn, names, protocol for creators.